When the editor's X11 window disappears while a modal element is open (the host closes the editor, destroys its window, or the X server ends), the loop treats it like a finished script and takes the default choice. The user never made that choice, so nothing should be chosen: the element should close as if dismissed.

Right now runModal loops on RunModalStep() until overlay->mDone. When RunModalStep() returns false, the code assumes the script is used up. It takes the requested screenshot and then answers as a user pressing Return would, through AnswerDefault. In the headless case that is right. With an X11 window, though, a false return means WindowModalStep found the window or its connection gone, or the window hidden after it had been shown. In that case the default answer acts on a choice nobody saw, for example confirming a dialog. So before entering the loop I check whether there is a window at all, using X11WindowID() != 0. If the step fails while there is one, I call a new virtual Dismiss on the overlay and break out.

By default Dismiss falls back to AnswerDefault, which fits text fields: they keep what was typed, the same as when the editor closes under them. The button dialog overrides it to answer -1, as Escape does. I take the window check once, up front, because by the time the step fails X11WindowID() may already be 0.

Tests should cover these cases with a menu or dialog open: destroy the host window, close the editor, or kill the server. Each time the answer must be -1 and no default should be applied. The headless script path must still take the screenshot and answer by default.